Log lines on standard error show accented letters as garbage in a normal Linux terminal. The program's text is Windows-1252, and logLine writes those bytes to stderr unchanged. Under a UTF-8 locale, stderr should carry UTF-8 so words like "Configuração" read correctly. Other locales should still get the bytes as they are, and the log file must stay Windows-1252. Other code also needs a way to ask which log file is in use, so failure messages can point the user to it.

Today logLine builds the line with logLineText, appends "\n" and writes it to stderr as is. It then appends the same line with "\r\n" to the log file. All program text is Windows-1252, so a UTF-8 terminal shows é, ç, ã or € as broken characters. systemErrorText already checks the locale: it reads nl_langinfo(CODESET), compares it with "UTF-8" or "utf8", and converts strerror's UTF-8 text to Windows-1252. I'll move that check into a small helper in the anonymous namespace so the two places can't drift apart. logLine will then run codec::cp1252ToUtf8 on the stderr copy only when the locale is UTF-8. The file write stays on the original line, because the file keeps the install folder's Windows-1252. I check the locale at every call rather than caching it once. QApplication sets the locale from the environment after startup, and a test switches locales between calls.

I also need a locked getter, logFilePath, that returns the current path from the LogFile state, or "" before setLogFile. It lets failure text name the log. The header comment should say that stderr may be UTF-8. A test should run logLine under "C.UTF-8" and under "C" and compare the captured stderr: UTF-8 bytes, €→E2 82 AC, in the first, and the raw bytes in the second. It should then check that both file lines are still Windows-1252. The general-error test that matches stderr should expect é in the locale's encoding.